Reading the customer file reports its result as a bare number: -1 for a loaded record, 1 for no usable file, 0 when the program must stop. That number is also kept in the shared application state, along with several other customer flags. Readers and tests have to remember what each number means. Code that branches on it quietly accepts any other value. The result should be a small set of named outcomes that the compiler checks. The customer object should own the stored status. The customer-file tests should state expectations by name instead of by magic numbers.

Today `ReadCustomerFile` returns a `std::int16_t`. A missing file gives 1. An unreadable file gives 0. A damaged file gives 0 if the user declines deletion or the deletion fails, and 1 once it has been deleted and the record cleared. A good read gives -1, and a version other than '2' is rewritten first. The header comment says the value is also stored in `AppState::CustomerFileStatus`. `WriteCustomerFile` writes -1 straight into `core_.state` on success. The customer window switches on that state field with cases 0 and -1 and a `default` for everything else. A stray value therefore falls into the first-run path and nobody notices.

The root problem is that three meanings are packed into an integer held by an unrelated object. The numbers follow an old convention (-1 for true) rather than anything readable. The state they describe belongs to the customer file, so it is odd for `AppCore` to hold it. I want a scoped enum, `CustomerFileOutcome`, with `Stop`, `NoUsableFile` and `Loaded`. `ReadCustomerFile` returns it, and a `CustomerFileStatus` member on `CustomerInfo` holds it. Named constants on the integer would read better but still mix freely with other ints. They would also leave the `default` branch in place. With an `enum class`, the window's switch can name all three cases, and the compiler can warn if one is later added and missed. `FirstRunSetup`, `CustomerWindowOpen` and `CustomerInfoComplete` go onto `CustomerInfo` for the same reason. They are customer-window flags, not global state. `ConditionsAccepted` probably moves to `ConditionsOfSale` in the same way.

The member needs an initial value. I choose `Stop`, so that anything consulting it before start-up has read the file takes the conservative path. In the customer window, that path closes the window. Every successful `WriteCustomerFile` sets it to `Loaded`, as the -1 did before. A failed write must leave it untouched, so a first-run status survives a write that did not happen. The version-1 path still rewrites through `WriteCustomerFile` before returning `Loaded`, so both agree.

Beyond the customer code, other callers need updating. The start-up host's `CheckCustomerFile` should return the enum instead of `int`. `StartProgram` then needs the customer and conditions objects passed in, since the flags no longer live on `core.state`. The customer window's `LoadCustomerWindow` and `SaveCustomerInfo` must read and write the members on `customer_`. I still need to check every other place that touched `AppState::CustomerFileStatus` or the moved flags, and delete those fields from `AppState`.

In this test file the change is mostly a translation, but each expectation should keep its exact meaning. A fresh write yields `Loaded` on `f.customer`. A round-trip read is `Loaded`. A missing file is `NoUsableFile` with no messages. Version-1 and unknown-version files read as `Loaded` and get rewritten. A damaged file answered No is `Stop`. Answered Yes, it is `NoUsableFile`, with the file gone and the password cleared. If the deletion is refused, the result is `Stop`.

The failed-write test matters most. It sets the status to `NoUsableFile` on the customer object, fails the write in an unwritable directory, and checks that the status is still `NoUsableFile` and the old file is byte-for-byte intact. That pins down the rule that only a successful write marks the record `Loaded`.